Panel drawing suspends 3D rotation and resumes it by hand, and two other places each keep their own copy of a small scope guard for the same job. If one of these paths exits early or throws, the canvas stays flat. Rotation should always come back once flat drawing ends, with one shared way to do it.

Right now DrawPanelBevels calls FCanvas->SuspendRotation() at the top and ResumeRotation() at the very end, and FillPanelBackground and DrawPanel in the extended panel pair their calls the same way. Any return or exception in between leaves rotation suspended. Meanwhile the titles code has an anonymous-namespace TRotationSuspended and the legend code has an identical TFlatDrawing. I'll move one guard class into its own foundation header, have the two existing copies include it, and swap every manual pair for a const guard at the top of the function. The legend call site takes over the comment about drawing flat from TFlatDrawing. Adding a missing ResumeRotation by hand is not enough, because it would still break on the next early return.

DrawPanel suspends and then calls FillPanelBackground and DrawPanelBevels, which suspend again. So nested suspension has to restore rotation only when the outermost guard ends. I still need to check how TCanvas3D counts this. The guard takes a TCanvas3D&, so I also need to confirm that FCanvas in TCustomTeePanel converts to one. A test should draw a panel on a rotated view and check that rotation is active again afterwards, including after nested calls.